The PDF writer in the drawing layer still knows about books. Its header pulls in the book generator and the page composer only to offer a book-saving call, and its interruption exception and message talk about "the book". That makes the drawing layer depend on layers above it, so it cannot be reused for other documents without dragging the book along. I want the PDF writer to be a plain "pages to a file" facility, with book saving living in the composition layer. Callers that write into a file they opened themselves also want to know how many pages ended up in the document.

Today the PDF header in drawing declares the page destination interface `IDestinoPaginas`, both `GravarLivroPdf` overloads and `ELivroInterrompido`. Because of that, it includes "composition/paginas.h" and "generation/livro.h". The book overloads are thin: the one for an opened file builds a `TCompositorLivro` and passes a lambda to `GravarPaginasPdf`. The string overload repeats the open, write and confirm steps that the string `GravarPaginasPdf` already performs. The only real dependency the writer has is on a destination that hands out `IVeltCanvas` surfaces. The book knowledge sits there only because this was once the obvious home for it.

I'll move `IDestinoPaginas` next to `IVeltCanvas` in "drawing/canvas.h", since it is a canvas-level idea. That header then needs `<memory>` for `unique_ptr`. Both `GravarLivroPdf` overloads go to a new source in composition, included through "composition/livro_pdf.h". I could keep a forwarding declaration in the drawing header, but that keeps the wrong include direction, so I won't. In the new home the string overload can simply call the string `GravarPaginasPdf`, which already wraps the open and `Confirmar` in `ComMensagemDoFicheiro`, so that duplication goes away. The exception becomes `EGravacaoInterrompida` with a neutral message, "a gravação foi interrompida", and the stop-callback comment speaks of "the document". The hard-coded 210 by 297 mm in the writer should come from the page constants in "drawing/pagina.h" rather than being repeated.

The `TFicheiroAtomico` overload of `GravarPaginasPdf` will return `int32_t`, taken from `destino.NumPaginas()` after `Terminar()`. The count is assigned only once composition finishes. If composition fails or is stopped, the existing catch marks the writing as discarded, so on those paths the caller gets an exception, not a count. The book overload for an opened file returns the same value. The string overloads stay `void`. Any code that catches `ELivroInterrompido`, probably the interactive save path, has to switch to the new name. Every includer of the PDF header that relied on it for `TLivro` or the book-saving calls needs to include the composition header instead. I still need to check where those includers are.

Tests should move to the composition side and check several things. For a range of configurations, the written book has exactly `TCompositorLivro::NumPaginas()` pages, all A4 (595.276 x 841.89 pts), with title TAVRELO, author Brovanel, embedded fonts, and a clean `qpdf --check`. Only the target file should remain in the folder. The expected text should be present. The returned page count should equal the planned number. A stop request should raise the renamed exception and leave nothing written.